Destroying a window, menu, image list, GDI object or device context while a thread is ending, or from a global destructor at program exit, can reach a per-thread handle map that has already been torn down. That is undefined behaviour and can crash on shutdown. Late destructors of this kind should do no harm. Where the object owns its handle, it should still release it.

Today windowMap() returns a function-local static thread_local CHandleMap. CWnd::~CWnd calls windowMap().LookupPermanent to check that it owns m_hWnd before destroying the window and detaching it. When a CWnd is destroyed after that thread_local is gone, for example a global at exit, the call touches a destroyed object. The menu, image list, GDI and DC maps follow the same pattern, so the fix is shared. AfxThreadHandleMap keeps a thread_local "gone" flag that the holder's destructor sets, and it returns null once the map has died. Each file then wraps it in an ...IfAlive accessor and keeps the reference accessor for normal use.

For CWnd, a dead map means I cannot tell whether this object owns the handle or is a temporary. Guessing could destroy a window that belongs to someone else. So I simply return, on the reasoning that the thread's windows go away with the thread anyway. The early return for null and sentinel values stays as it is. A test should destroy a CWnd after the thread's map has been torn down and check that nothing crashes.